The traffic log grows too fast in memory during long field sessions. The unit can send up to a thousand lines a second for hours, and today a short 13-byte line costs far more than its raw text. The log also grabs a large block even when it is empty or has just been cleared. Its index is copied wholesale every time it outgrows its storage. I want the log to cost close to the raw bytes per line, a small amount when short or freshly cleared, and the same per appended line however long the session runs. Reading lines and saving the file must give exactly the same text as today.

Right now the store keeps text in fixed chunks of kChunkSize, 1 MiB, and each line gets a LineRef of three uint32 fields (chunk, offset, length) in the vector lines_. The time is written into the text as HH:MM:SS.mmm plus two spaces when the line arrives. So a 13-byte line costs its 13 bytes, 14 bytes of time text and 12 bytes of LineRef, about 39 bytes. The first chunk is a full megabyte even for a handful of lines. Also, lines_ is an ordinary vector, so at a thousand lines a second it keeps reallocating and copying an index that grows into the tens of megabytes.

I want to store each part in its cheapest form. The time becomes a packed milliseconds-of-day value in 4 bytes, and it is only formatted as text when a line is read. Lines appended ready-made through AppendLine get kNoTime. Lengths become 2 bytes, and a line whose length does not fit is marked with kLongLine and recorded in longLines_. That list is kept in line order, so a lookup can binary-search it by index. Note that a line of exactly 65535 bytes must also go there, because that value is the marker. I drop the per-line offset: each IndexPage holds kPageLines lines and keeps a 64-bit text position for every kAnchorEvery-th line. A line's position is its anchor plus the lengths of the lines between them. That is at most 31 additions, and each anchor costs a quarter byte per line. Index pages are allocated one by one and held by unique_ptr, so nothing already stored is ever copied. The total comes to roughly 19 bytes for a 13-byte line.

For the text, I considered simply shrinking the fixed chunk size. But a small chunk means many allocations over a long session, and a large one wastes memory on short logs. Instead I let the blocks grow: 4 KiB first, each next one twice the last, capped at 1 MiB. Blocks are allocated without zero-filling, so their untouched tail is never faulted in. That is why MemoryBytes can count the last block only up to its written part, rounded to whole 4 KiB pages, plus the index pages and the lists of blocks and pages. The text becomes one continuous run of bytes, and a line may cross a block boundary. WriteText and ReadText therefore copy piecewise, and BlockOf maps a position to its block and that block's start using the doubling sizes.

Because the time is no longer stored as text, Line can no longer hand out a view. It has to return a std::string that it builds from the formatted time, two spaces and the text. Every caller that holds on to a string_view from Line, probably the log view's painting and copy code, needs a look to make sure it does not keep a view into a temporary. AppendFileLines and FileText have to assemble lines the same way. I also declare the destructor and delete copying explicitly, so the store cannot be copied.

Edge cases to handle: empty lines; lines of 0xFFFE, 0xFFFF and 0x10000 bytes; lines far larger than any block; a line that ends exactly at a block end; and Clear, which should drop back to no blocks so that a cleared log costs almost nothing.

The test should mix timed and ready lines, with lengths around 4 KiB and the two-byte limit and well past 1 MiB in total, over many rounds. It should check three things: every Line(i) matches what was written, AppendFileLines from every starting index gives the exact tail of the file, and FileText ends with the extra CR LF.